The gadget panel can end up out of reach. A drag can leave it mostly off the screens, and it is saved there. A position saved on a monitor that has since been unplugged, or at a higher resolution, also brings the panel back in a place the user cannot see or grab. The panel should be pulled back onto the nearest screen whenever more than half of it lies off every screen: at start-up, at the end of a drag, and when the monitor layout changes. The corrected position should then be saved. A panel that is only partly off a screen, or that spans two monitors, should stay where the user put it.

Today the positioning code has VerificaMargens, which clamps a form against a single screen rectangle. The drag release simply saves rtgGadget's x and y, so nothing stops the panel from being left almost entirely off-screen. I want a pure function that takes the panel rectangle and a list of screen rectangles and returns the corrected top-left. Keeping it pure makes it easy to table-test. A small helper, TelasDaJanela, builds that list by intersecting each QScreen geometry with the form's global rectangle, so the panel is judged only against screens its form actually covers.

The rule is this: sum the visible area across all screens and leave the panel alone when at least half is visible. I sum through a QRegion so that overlapping screen pieces are not counted twice. The check is 2 * visible >= area, which lets "exactly half off" stay put. Clamping against one chosen screen with VerificaMargens would be the obvious reuse, but it would snap panels that straddle two monitors. That is why the visibility test comes first. Only when the panel fails it do I pick a destination: the screen with the smallest rectangle distance (zero when touching or overlapping). Ties go to the larger overlap, and after that to the first screen listed, because I compare with strict > on the overlap.

When clamping, I apply the right and bottom limits before the left and top ones. A panel larger than the screen therefore keeps its top-left corner, where the title and figures are, on the screen. Edge cases: no screens or an empty panel return the position unchanged, empty screens are skipped, and if no destination is found I return the input. Distances use right()+1 semantics so adjacent rectangles count as touching.

Elsewhere, TGadget gains mantemNaTela, which is called on mouse-up, in PosicionaGadGet and when the screens change. It saves only when the panel moves, and the mouse-up keeps saving otherwise. Tests should pin exactly half versus one pixel more, corners, screens left of the origin, tie order, the oversized panel and an empty screen list.